Each kind of operation result today has its own way to get the text that explains what went wrong: one function for firmware, one for uploads, one for writes, one for restarts, one for passwords. Each caller, whether the CLI, the records or the tests, has to pick the right one and rebuild the rest of the ending itself. We want one uniform description of how any result ended, so that every caller reads the same answer.

At present the firmware upgrade test asks DescribeFirmware for an optional OutcomeText and reads its stringId. That function lives in app/OutcomeText.h, alongside siblings such as DescribeUpload, DescribeWrite, DescribeRestart and DescribePassword. The FirmwareCommand has its own branching for interruption, refusal, dry run and firmware outcome. The records code keeps its own Ending struct with a result word, a reason and a failed step. That is three places deciding on their own how an ending reads. The single description I am moving to is a ResultDescription from session/ResultDescription.h. Describe is overloaded on the result type, and the description carries a word, a recorded() outcome, success(), and an optional failure text. Callers such as Conclude and Ended can then consume the description directly, without each one re-deriving it.

This test file only needs its include switched to session/ResultDescription.h, and DescribeFirmware(...)->stringId replaced by Describe(result, "port", "firmware.qvk").failure->stringId. The ported tests should pin the same string ids as before: the per-step no-answer texts, and kErrPortVanishedInBootLoader when the port closes during the image. The FirmwareResult overload takes the same port and package arguments as DescribeFirmware did, so the expectations stay as they are. In these two tests the failure is dereferenced directly, so a successful upgrade must never reach them.